When the program closes in the middle of a scheduled lookup run, the results and keyword list of the window being unloaded are written synchronously while the program stops the run. That happens in the lookup scheduler's stop path, and the UI freezes until the disk writes finish. The files should be written the same way, in the same order, but queued, so closing stays responsive and the caller can wait for or report the outcome.

Right now LookupScheduler::shutDown calls stop, and stop walks the unattended windows and calls unloadWindow. That calls KeywordWindow::unload and then deleteLater. Inside unload, a run that is being stopped goes through keepStoppedRun, which calls saveResults and save directly. KeywordWindow now has a path where keepStoppedRun, given a list pointer, queues the results and list writes and appends them to that list, so the window keeps painting. The scheduler only needs to pass that list through. shutDown takes it as a required parameter, because program exit is exactly where the writes must be collected. stop and unloadWindow take it with a nullptr default, so the ordinary stop paths and unloadScheduledWindow keep writing synchronously as they do today.

The pointer is threaded through instead of having the scheduler gather futures itself. That keeps the knowledge of which files to write, and the rule that results are skipped when a waiting reload rewrote them, inside the window. Edge cases: stop is only reached from shutDown when m_busy or m_scheduledWindow is set, so otherwise nothing is appended. Windows that are not unattended are skipped and add nothing. The caller of shutDown, probably the main window's close handling, still needs a look so it passes a list and waits on it. A test should check that shutting down mid-run fills the list with the results write and then the list write, and that a plain stop still saves synchronously.